The stderr reporting helper and the SDL log routing live in the user-interface layer. Yet screens and the program's startup code use them even where no window exists. They belong in a lower platform layer, so the display-choice code can report rounding without depending on the UI namespace.

Right now the display-choice code includes "ui/Diagnostics.h". When a --scale argument is rounded to the nearest quarter step, it calls ui::ReportOnStderr with a message that carries the value actually used. The helper only writes to standard error under the program's name and hooks SDL's log output into that same stream. It has nothing to do with windows or widgets, and hand-over from worker threads is moving down in the same way. So I'm moving Diagnostics into a platform directory and namespace instead of keeping a UI forwarding alias, which would just keep the wrong dependency alive.

In this file the work is just the include and the qualified call. The message text, the "%g" formatting and the 16-byte buffer stay as they are. Every other caller also has to switch over: the window system, Application, Presentation, Dispatch and main, including RouteSdlLog. Any remaining ui::ReportOnStderr would stop compiling, so the build is the main check. A test should pin that a rounded scale still produces the same stderr line.